The program's folder under the data home, and the folders for the settings files, are created with default permissions, so other users can probably list or read them. Any folder the program creates for its own data should be accessible to the user alone. Folders that already exist should keep their modes.

Today ProgramFolderFor and SettingsStore::SyncFile create their folders with QDir().mkpath. That applies the process umask, which usually leaves the new folders group- and world-readable. This includes parents such as a missing data home. EnsurePrivateFile already tightens the files themselves, but the folders holding rules and visited hosts stay open. Changing mkpath's mode afterwards would mean guessing which levels it created. I would rather walk the encoded path one '/' at a time. For each part that stat cannot find, I call mkdir with S_IRWXU, so only folders I create get 0700 and existing ones keep their modes. I ignore mkdir's result, since EEXIST or a race is settled by a final stat with S_ISDIR, and that stat gives the return value. Starting the search at index 1 skips the root slash. A trailing slash, as in ProgramFolderFor's "Quillbrook/", makes the whole name a last part, and stat finds that folder already made.

The new function belongs in the header next to EnsurePrivateFile. Both callers switch to it, and the QDir include in program_folder can go. A test should check that the created Quillbrook folder and a nested missing chain are 0700. It should also check that an existing 0755 parent stays 0755, and that a path that is not a folder reports false.